Table files, and logo files too, only split lines at LF. A file saved with old CR-only line ends reads as one long line, and a stray CR stays inside the text. CR LF, LF and a lone CR should all end a line, so the same content gives the same rows whatever the line ends are.

Today parseTable reads each line with QIODevice::readLine, which splits only at LF. It treats an empty result as a read error, and withoutLineEnd then drops the LF and one CR before it. A CR-only file therefore comes through as a single line, and any other CR stays in the decoded text. The logo reader has its own readCappedLine, which keeps at most kKeptPerLine bytes and follows the same LF-only rule. Fixing the two readers separately would copy the same tricky logic twice. Instead I want one shared line reader in a small textline header that handles all three line ends and takes an optional cap for the logo case. parseTable then only decodes with cp1252, and readCappedLine goes away.

The reader needs care with a CR at the end of a read. If an LF follows, the pair is one line end and must not produce an extra empty line. A CR at the very end of the file must still end the last line. Blank lines must survive, because isBlankLine and the builders see them. A false return should still mean a read failure, so parseTable keeps reporting device.errorString(). For tests, the table fuzzer should check that rewriting every line end as CR LF parses to the same rows, and it should feed the builders LF-normalised lines. The logo reference reader should split at all three line ends too.